When a set-file update cannot be saved on this computer, for example because the disk is full or a write fails partway, the user is told something went wrong with the download and is asked to check the internet connection. That sends them chasing the wrong problem. The write failure is also reported only when nothing else went wrong, and the rest of the file is still fetched after the disk has stopped taking it. The message should name the file and give the reason it could not be stored, and the older file should stay as it was.

Today `get` opens a `SafeWrite::File` and writes each `readyRead` chunk into it. A failed write only sets a local `writeFailed` and reading carries on to the end. Afterwards the error checks run in order: network error, non-2xx status, empty answer, a length that differs from the announced one, and only then the write failure. The caller sees just `r.ok` and `r.error`, so `DownloadFile` sends every failure through `DownloadFailed`, which probably gives the check-your-connection message. A full disk therefore looks like a network problem.

I'll add a `writeFailed` flag to `Result` and set it in all three places the file can fail: when it opens, during writes, and at `commit`. `DownloadFile` can then show its own message built from `r.error`, which already names the file and the reason. When a chunk fails to write, I abort the reply, because fetching bytes that can't be stored is wasted work. I also stop writing anything further, including the final `readAll` remainder. Inside `get` I keep the flag as a reference to `r.writeFailed`, so the lambda and the later checks don't need rewriting. Aborting has a cost: the reply then ends with a cancellation error, and `r.bytes` will usually fall short of the announced length. So the write-failure check has to move from last to first, or the abort would be reported as "operation canceled" or "answer cut short". Failed downloads should still leave no file under the name and keep the old one. That relies on the existing error path not committing, which I should confirm still holds.

The test should install an update with an existing `Good.xml` and fail the write after a few bytes. I want two cases, an injected device failure and a real disk-full fault. It should check that the old content is untouched and that exactly one message is recorded. That message should name `Good.xml` and not mention the internet, and in the disk-full case it should say "the disk is full". It should also check that no temporary or hidden files are left in the set-file folder.